When the strip reader gets a header or photograph value it can read but cannot use, it reports this through its own message builder. Examples are fewer than 2 photographs, a frame dimension or image standard error that is not positive, or a focal length that is not positive. That builder copies the wording of the input channel's "expected …, found …" error by hand, so the two can drift apart. These refusals should come out exactly like an unreadable-field error, in the form "NAME, line N: expected EXPECTED, found FOUND", from one shared place that other readers can use too.

In this file, a local `[[noreturn]] Refuse(in, expected, found)` throws an `InputError` whose text it builds by hand. The text is `in.DisplayName()`, then ", line ", then `in.Line()`, then ": expected ", the expected phrase, ", found " and the found text. `CountingPass` calls it four times: after `ReadHeader` for `PhotoCount < 2`, for a frame size that is not positive, and for an image sigma that is not positive, and then once per photograph for a focal length that is not positive. The channel already formats its own unreadable-field errors in `Fail`. So this file keeps a second copy of that format, and any change to `Fail` would leave semantic refusals looking different from parse failures.

I'd rather give `InputChannel` a const `[[noreturn]] Refuse(expected, found)` that forwards to `Fail(line_, expected, {}, found)`, and delete the free function. That is better than moving the free helper into a shared header, because the member can reach `line_` and `Fail` directly and cannot drift from them. The empty third argument is probably the slot for a field-name detail that a refusal does not have; I should confirm `Fail` produces no stray text when it is empty. I also need to check three more things. First, that `Fail` throws the same `InputError` type callers already catch. Second, that `Line()` and `line_` agree after the last field of a record has been read, so the reported line does not move. Third, whether other readers have similar private copies that should switch over.

The call sites keep the same expected phrases and the same `PlainWhole`/`PlainReal` found text, and the calls stay `[[noreturn]]`, so the control flow does not change. Tests should pin down the exact message and exception type for each of the four refusals. They should use inputs such as a photo count of 1, a frame size of 0 and a negative focal length on a later photograph. The later photograph checks that the line number is that photograph's line.